The editor form currently builds and owns its own helpers: message slots, trigger sequences, playback, config file and printout. It reaches them through accessors on itself, and the helpers call back into one another through the form. The application and the file commands should work with the editor as a whole, and keep the form as a plain view. The goal is to make the wiring explicit and easier to test.

Today Form1's constructor creates MessageSlots, TriggerSequences, Playback, ConfigFile and TextPrintout, and everything else reaches them through form.slots(), form.triggers(), form.playback(), form.config() and form.printout(). MessageSlots calls f.triggers() and Playback calls f.slots(), so the form acts as a service locator. I'm moving that ownership into an Editor that holds the Form1 and builds the helpers with their real dependencies. MessageSlots gets a TriggerSequences reference, and Playback gets a MessageSlots reference. That forces an order of construction inside Editor: triggers before slots, and slots before playback. Form1 stops including those headers.

In Application, m_form is replaced by m_editor, built from platform and m_app. A Form1& alias, initialised from m_editor.form(), keeps Workbench working, while form() returns m_editor.form(). The alias must be declared after m_editor, which it is. Unload now stops playback through m_editor.playback(). FileCommands takes the Editor and uses editor.config() and editor.printout(), while keeping the form for dialogs and MessageFile. The command tests should build an Editor and check that save/open round-trips through editor.config().